The scrollbar's focus frame is drawn whenever it has focus, even when the window is not showing focus marks. Like every other focus mark, it should appear only while the window shows them. Otherwise saved window pictures and figures carry a stray frame, and the look is inconsistent.

Programmstil::drawComplexControl lets the base style draw the control. Then, for CC_ScrollBar with State_HasFocus set, it draws its own focus rectangle. It never checks State_KeyboardFocusChange, which is the flag Qt uses to decide whether focus marks are visible. The window is also being changed so that TForm1::showEvent sets Qt::WA_KeyboardFocusChange on every showing, so marks appear from the first picture on and not only after a Tab. Picture and screenshot code will clear that state temporarily, probably through an OhneFokusmarke guard. My custom scrollbar frame ignores all of this, so it would still show up in grabs. The fix is to also return early when State_KeyboardFocusChange is missing from option->state. The rest of the drawing stays as it is.

I don't want a separate flag or a widget lookup. The style option already carries the window's decision, so the scrollbar follows the same rule as the buttons. A test should check two things. A focused scrollbar gets its frame after the window is shown. It gets no frame when captured through abbildung_bild, abbildung_malen or fensteraufnahme, where the guard clears the attribute. An unfocused scrollbar never gets a frame.